The JWC drawing reader and the JWK figure reader each carry their own copy of the same code. Both check the file signature the same way, and both decode the first header block into the ID and two comment fields the same way. Keeping two copies in step is error-prone. I want one shared implementation for both readers, with no change in what either one accepts, rejects or reports.

Today TJwcData::CheckStart and TJwkData::CheckStart each take up to kSignatureSize bytes from the front of the file. Each decodes them with LegacyBytesToString, compares the result with its own signature, and otherwise calls Fail with its own message. Both ReadHeaderFields read "block 1" with ReadHeaderBlock and then slice jwID, comment1 and comment2 out at kJwIdSize, kComment1Offset and kComment2Offset. This is identical code in two places, and it drags in <algorithm> and Func_2.h only for this work. I'll move both pieces into the shared header module next to ReadHeaderBlock, as HasSignature and ReadCommentBlock. Their declarations go in the header, which also needs <string_view>. Each unit keeps only its own signature constant and error message.

The Fail message stays in each caller, not inside the helper, because the two formats report different text. The JWC-only scaleF check on jwID[kScaleFlagIndex] also stays in TJwcData. A short file still has to compare only the bytes it has, so the min against kSignatureSize must carry over into the helper. I'll also tidy up the duplicated prefix-read in HeaderDocument and the extension check. Tests should cover a file shorter than the signature, a wrong signature with the per-format message, and comments decoded at the right offsets for both formats.